When the engine writes an overly long line to stdout or stderr, the reader keeps only the start of that line. The log then shows the truncated text as if it were complete. Nothing says that part of the line is missing or how much was dropped. Anyone reading the log should be able to tell a cut line from a whole one and see how many bytes were left out.

In surveiller_moteur, each StderrLine is logged as a warning prefixed "[moteur]" and each StdoutLine as info. Both go through the `texte` helper, which decodes invalid UTF-8 into `copie`. Lines whose decoded text is empty are skipped. The line events now carry a `cut` field: the number of bytes the reader dropped because the line exceeded its bound. The logging ignores it, so a truncated line looks finished and the following lines look like they continue it. When `cut` is non-zero I log the kept start followed by a fixed French marker giving the omitted byte count. I define the marker once as a string-literal macro, MARQUE_COUPE, so it can be joined onto each format string at compile time and keep the format checkable. A runtime string or a helper would lose that or make both call sites heavier.

A cut line is logged even when its kept text decodes to empty, because the loss itself is worth recording. Whole empty lines are still dropped as before. The Warn and Info level checks stay in place. The comment on the marker should say that the lines after a cut one are kept, so readers don't assume the stream was truncated. A test should feed an over-long line on each stream and check that the marker and count appear. It should also check that a short line gets no marker, and that an over-long line with empty kept text is still logged.